In the command-line handling, the value read for --other-file is held in a local called `spec`, which says little about what it is: two parts joined by a colon. I want it renamed to say what it holds, so the parsing reads plainly, with behaviour unchanged.

Right now the --other-file branch only runs when a next argument exists and `std::strchr` finds a colon in it. It copies that argument into `spec`, splits it at the first colon with `find(':')`, and puts the two halves into `otherFiles` with `emplace_back`. The logic is fine. The problem is the name: "spec" could mean any specification, while the value is just two pieces separated by a colon. So I am renaming the local to `pair` and leaving the substr/find expressions exactly as they are. I am not restructuring the split, for example by caching the colon position or adding a parse helper, because this is meant to be a naming change only.

Behaviour should not move. The first colon is still the split point, so any later colons stay in the second half, and an argument with no colon still falls through to `usage()`. A test would only need to confirm that values with one colon and with several colons still produce the same two halves in `otherFiles`.